On the company card, "add person" has to put the new person into whichever grid holds the focus: the board grid or the audit committee grid. That must hold even when the button pressed belongs to the other panel. With no grid focused, the user gets the existing hint and nothing is added. The group must not be forceable from outside.

The company register report must also list every company that has an entry for the period, including inactive ones, and must leave nothing open once the preview closes.

Both behaviours need tests so they stay put.

The card exposes `grupaOsob()`, documented as the person group of the grid holding the focus: 1 for the board, 2 for the audit committee, 0 for none. Next to it sits a public `ustawGrupeOsob` that overwrites the value directly. That setter lets a caller, probably a test, declare a group without any grid having the focus. A test built on it would pass even if the focus tracking itself were broken. I am removing it, so the value can only come from the card's own focus handling, and any remaining callers elsewhere need a look.

The new test has to drive real focus. It shows the card, activates the window, switches `PageControl1` to index 3, focuses `DBGrid3` and processes events. It then expects `grupaOsob()` to be 2.

Before that, it triggers `AC_OsobyDodaj` with nothing focused. That must produce the existing message exactly as it reads today, "Należy krsor ustawić w tabeli Zarząd lub Komisja rewizyjna." I am leaving the spelling alone because the test pins the current text.

The interesting case is the board panel's button pressed while the focus sits in the committee grid. The focus must win. Afterwards `q_komisja` holds one row and `q_zarzad` still holds only the pre-seeded board member.

Inside the person dialog, the test first enters a 71-character position and expects a message mentioning "Stanowsiko". Then it fixes the value and accepts. That pins the length check without my asserting the exact limit. It also checks that a rejected save keeps the dialog open instead of storing bad data.

After the card is saved, the database must hold Anna Rewizorka in group 2 with LP 1. Jan Zarządca already has LP 1 on the board, so this shows numbering restarts per group. I set `GEN_SPOLKI_OSOBY_ID` to 10 so the new row's id cannot collide with the hand-inserted id 1.

The second test covers the register report reached through `AC_Raport` on `Tform_spolki`. Company 2, "Bractwo Nieczynne", is the inactive one; the test gives it a `SPOLKI_OKR` row for period 1 and a document of its own. The report has to include it alongside "Spółka Wodna Gąbin". The likely worry is that the query feeding `frxRep_RozlSp` filters on activity, or on something else that drops the second company.

The report lives in `TDM_Raporty`, which is reached through the global `DM_Raporty`. The test therefore builds one locally, assigns the pointer, and resets it to null afterwards so no dangling pointer leaks into other tests. The preview is modal, so the handler grabs `textDump()` while the preview is open and then closes it.

Finally, `q_rozl_sp` must not be active after the call. The action should close its dataset once the preview ends, so stale data is not reused on the next run.